When the capture thread averages several blocks into one before handing it to the main thread, only the summed wave reaches ProcessBlock and OnBlock. How much the individual blocks scattered around that average is lost. Without it, a per-bin noise estimate or a weighted impedance fit cannot tell a steady reading from a noisy one. Derived classes should be able to read that scatter, on the main thread, for each block that is handed over.

Right now, TSyncIn::Captured copies the first block into Acc when Count is 0 and adds each later block into it. When the delivery time comes, it calls Deliver(Acc). Deliver copies the wave into Pending under HandOff, and DispatchBlock swaps Pending into Out for ProcessBlock. The per-block spread is never recorded. I plan to keep a TSpectrumMoments beside Acc on the capture thread. It is cleared at the same point where Acc is restarted, and every block is added to it through AddBlock(block[0], block[1]), including the first one. It then travels along the path the wave already takes: it is copied into PendingMoments inside the same lock in Deliver and swapped into OutMoments next to Out in DispatchBlock. That keeps each set of moments tied to its wave. A protected BlockMoments() accessor exposes OutMoments during ProcessBlock and OnBlock. I considered computing the scatter on the main thread, but it only ever sees the finished average, so the data has to be gathered where the blocks arrive.

One edge case is the non-averaging path. There Count is reset to 0 without a delivery, so the next block clears the moments along with Acc. A test should check that the moments cover exactly the blocks summed into each handed-over wave, and that nothing from an earlier hand-off carries over.